The quote's cost panel currently fills its weight, volume and area boxes from the whole order's totals, not from the pieces actually priced. When some pieces of the order were not produced, the quote shows area and weight for pieces nobody is paying for. Those figures should describe only the pieces produced, at the sizes in the pieces grid, the same pieces the piece count and price already cover.

The discount boxes also take any number, including values over 100 % or below zero. Such a discount should be refused with an error message, and the previous discount should stay in place.

Right now `CalcQuoteTotals(true)` copies the piece count and the total from text the calculation leaves behind, `QuotePiecesText` and `QuoteTotalText`. Weight, volume and area come from elsewhere: they are formatted straight from `gGrids.Totals`, meaning `OrderTotalWeight`, `OrderTotalVolume` and `OrderTotalArea`. Those are order totals. If the run leaves pieces unproduced, the quote prices fewer pieces than the order holds, yet its kg and m² boxes still report the full order. That mismatch is the bug: the same panel mixes two different sets of pieces.

My fix is to have the calculation total these figures itself while it prices each row. I considered taking the order totals and subtracting the unproduced pieces. I prefer counting what is priced, because then the figures are consistent by construction. `PriceRow` is already called for every priced row and adds to the piece count. I'll change its piece accumulator into a small struct that holds pieces, area, weight and volume. Per row it adds l·w·n to the area. For weight and volume it calls `AddWeightOrVolume` with the sizes converted through `GetUnitsPerMetre` and `UnitsFactor`. I still need to check that those conversions match what that helper expects. `RunQuoteCalc` then formats the sums into new state texts, `QuoteAreaText`, `QuoteWeightText` and `QuoteVolumeText`. It uses the same formats the totals used before, with zero area shown as "0". `CalcQuoteTotals` just copies those texts, mirroring how pieces and price already work. One effect is that the first-call path stops reading `gGrids.Totals` at all.

For the discount, `QuoteDiscountPctExit` reformats the percentage, clears the value box and recalculates. `QuoteDiscountExit` does the reverse. Neither checks the range. I'll add one helper that accepts 0 through 100 inclusive and otherwise shows "Lo sconto deve essere compreso fra 0 e 100%" through `ShowErrorTr`. For the percent box, a refused value gets cleared and I recalculate. The value box is left alone, and I expect it to still hold the earlier discount, which then stands.

The value box is harder, because the percentage only exists after `CalcQuoteTotals` has worked it out from the amount. So I save `Edit_ScP` first, compute, then check the derived percentage. If it is refused, I put back the saved percentage, or 0 when it was blank, and recompute. Recomputing also rewrites the value box from that percentage.

The edge cases are the bounds. Exactly 100 % in the percent box must pass and give a net of zero. An amount equal to the total, 200 of 200, must pass. 150 %, -5 %, 250 of 200 and -1 must be refused with just the one message. I still need to confirm that the recompute from a restored percentage formats `Edit_ScV` as "20,00".

The tests need to pin down several things. The first-call test should take area, weight and volume from the quote texts, and should set an order area that differs so any regression shows. A grid-driven test should have one 1000×500 piece ×4 on MDF with order totals that include unproduced extras. After `OpenQuote` and `CalcQuote` it should show 4 pieces, "2,000" m² and 24 kg, not the order's figures. A table-driven discount test should cover both boxes. It should check the message text captured by `ui::Scripted`, and that a refusal leaves ScP "10", ScV "20,00" and net "180,00". The test file will need includes for `<vector>` and the scripted UI.